The saved input file of a pile page holds the pile, section and layer inputs, but none of the project details that belong on a report: project name, sub-item, design stage, design unit, who calculated, checked and approved, and the date. Once the page is closed these are lost and must be typed again. Saving should keep them and opening should bring them back. A project may be only partly described. Files written before this must still open, with an empty project, and be saved again in the current format. A malformed project entry should be refused with a clear Chinese message, like any other bad member.

Today the writer puts the top-level members and the "layers" array into the JSON, and the reader checks them with an ObjectReader that refuses anything outside its known list. The format already allows versions 1 to 2. Version 2 brought in the optional load "nk". UpgradeToCurrent walks from the file's version to kInputFileVersion, but its only step, for version 1, does nothing: a missing "nk" already means no load. PageInputs now carries a project of type ProjectInfo with eight text fields, and nothing in this file reads or writes it. That is why the details vanish between sessions.

For the eight fields I am building a table of name and member-pointer pairs, on the same pattern as the LayerMember table. The writer, the reader and the reader's known-key list all iterate over that one table, so the three cannot drift apart. Writing the members out one by one in three places would invite exactly that drift. The writer always emits the full "project" object with all eight members, empty ones included, so a saved file shows every slot a user can fill in by hand.

On reading, I treat "project" as required in a version-2 file. An old file gets the object from the upgrade step. UpgradeFrom1 inserts an empty "project" when the member is absent, so by the time parsing runs every valid file has one. A version-2 file without it is therefore broken and gets "缺少“project”". A value that is not an object gets "“project”应为对象，而不是…" with its kind. Inside the object, every member is optional: leaving one out means empty text, because a project may be known only in part. Unknown members are refused, and numbers where text belongs are refused through the same text() rule as the other members. I run the nested reader only while top is still ok, so only the first error is reported. Its message is passed up with the first character dropped, probably so the "中" of the nested context is not repeated; the test messages have to confirm the exact wording.

The upgrade loop becomes a plain step call per version instead of an empty switch. It also stamps the root with the current version once it has finished, so the upgraded JSON describes itself correctly to anything that reads it after the upgrade. The old comment about "nk" moves to the step, since version 2 is where both the load and the project arrived.

Other parts of the project need a look. The test fixture Ellipse should carry a full project so the round trip covers every field. The start file used in the tests stays a version-1 file, and its comment should say so. The report side probably shows these details somewhere, such as a title page, and any test that counts PDF pages would move with it. That is outside this file.

Tests should pin down several things. A version-1 file reads as the default inputs with an empty ProjectInfo. Saving it gives "version": 2 and a "project" object with empty members. A version-2 file naming only projectName reads with just that field set. The refusals need their own cases: version 2 without a project, a project given as text, an unknown member such as "name", and a date written as a number, each with its exact message.